Several parse-status tests check one value per assertion, so a failure shows only a single number or string. For example, the key check stops at a count mismatch without printing the keys, and the per-case status loop reports status, position and count on separate lines. Reading a failure therefore means piecing the table's state back together by hand. I want each of these checks to report the whole relevant state in one failure message: the full key list, and status, position and count together. The tests should cover the same behaviour as they do now.

Today, after a second `Parse(table, "b={2}")`, the Entries test fetches `GetKeys()`, uses `ASSERT_EQ` to require a count of 3, then checks that `keys[2]` is "b". If the count is wrong, the test aborts and I never see which keys exist. If the order is wrong, I see one string and not the list. Comparing the whole key list against `Entries{"speed", "mode", "b"}` covers both the count and the order in one check, and a failure prints everything. That needs a conversion from `GStringArray` to a comparable string list. Shared test support is a better home for it than this file, since other tests probably want the same thing. `Entries` is probably already a string-vector alias used earlier in this test.

For the 600-entry table, the last entry is compared through `All(big).back()` and the count check becomes a plain `EXPECT_EQ`, so a count failure no longer hides the content check. `back()` assumes `All(big)` is not empty. I still need to check what happens when parsing fails outright, because the old fatal count assertion guarded the index.

In the status table loop, each case currently makes three separate expectations, each tagged with `c.text`. I plan to capture the status once and compare a vector of status, position and count against the expected triple. One failure line then shows all three values. I use `int64_t` as the common element type because the three values have different types. Inside braces, any conversion from an unsigned count to `int64_t` has to be non-narrowing, so the return type of `GetCount` still needs a look. The check that the first error stays (`SetError(10, 3)` followed by `SetError(2, 1)`) becomes a single pair comparison of status and position against (3, 10).

The pack test needs care. Today it loads pack 7, checks position 0 and count 0, writes an empty pack 8, and loads that. I want to write pack 8 first, loop over 7 and 8 expecting `kFileNotFound` with the pack number streamed into the message, and then check position and count once. That check now runs after the pack 8 load and not after the pack 7 one. Both loads should leave the table empty, but the check after pack 7 is gone. The surplus-brace case at the end gets the same pair treatment for position 11 and count 2.

Class template argument deduction on `std::pair` means the deduced element types must match what the getters return for `==` to compile. `std::pair(0, 0u)` assumes `GetCount` returns `unsigned int` and `GetPosition` returns `int`, so I need to confirm those return types. I also need `<utility>` and the support header included. Apart from the position and count check in the pack test now following the pack 8 load and not the pack 7 one, the tests should pin down the same values and order as before. Only the failure output changes.